The Python side of the package cannot search inside a parsed value or read GnuPG secret key files, even though the C++ library is gaining these abilities. Python users should be able to call `find` and `find_all`, which pick lists out of a value by their first element, and `tarnel.gnupg.read_key`. The package's `Pattern` type should be able to compile a pattern and take named parts of a value. The native module has to expose all of this, because the package's own names and signatures stay fixed.

The native module `tarnel._streaming` holds the package's stream reader, `parser_options`, `parse_raw` and the `READER_OPTIONS` table, and nothing else. Its `module_methods` table stops after `parse_raw`. None of the new query or GnuPG functions can be reached from Python, so the package has nothing to re-export. The header comment says why this module exists: `_tarnel`'s names and signatures are fixed, so new entry points cannot go there.

I add five entries to `module_methods`: `find`, `find_all`, `compile_pattern`, `match_compiled` and `read_key`. Each goes through the same `fastcall<...>()` wrapper with `METH_FASTCALL | METH_KEYWORDS`, the way the existing entries are registered. The implementations and their doc strings probably live in the binding headers for the query and gnupg code, so this file includes `query/query.h` and `gnupg/read_key.h`. I keep compile and match as two separate calls. That lets the Python `Pattern` hold a compiled object and match it many times without compiling the pattern again on each call. The module comment also needs updating to list the new names and say who uses each one, because that comment is the only record of why the module holds what it holds.

Other files still need work. The Python package has to re-export `find` and `find_all`, wrap the pattern functions in `Pattern`, and forward `tarnel.gnupg.read_key`, and I still need to check that those wrappers exist. Tests should call each function through the package: `find` returns the first list with a given head and `find_all` returns all of them, a pattern returns its named parts, and `read_key` reads both a bare key file and the name-value format. They should also check that values and refusals come back as `_tarnel`'s `Atom` and `ParseError`.